While the signal graph or the lock search is running, the main window is frozen. A band sweep cannot be stopped once it has started. If the serial line drops part-way, the user sees an ordinary end rather than being told the link was lost.

I want the sweep and the lock search to run in the background, with the editor usable meanwhile. A sweep should stop when asked and leave the receiver ready for the next command. A lost link should be reported with its reason. Channels the search finds should still be appended to the list, and a search range should cover both of its ends.

Today `SignalSession` holds a `const EditorState&` and passes it to `UploadSubroutine` in `Start`. `SweepBand` returns a bare bool that only says whether points beyond `kMaxPointsPerPolarity` were dropped. `RunLockSearch` takes an `std::atomic<bool>` abort flag, a `BusyCursor` and a mutable `EditorState&`, and appends found channels itself, announcing them through `recordAdded`. That design assumes everything runs on the GUI thread with the editor blocked. Once the graph window is non-modal and the work moves to a worker thread, each of those assumptions breaks.

The session is the first thing to fix. The editor can now change options or link overrides while a scanner is attached, so the session should not read them live. I'll copy `options` and `links` into its own `portState_` at construction. The scanner then keeps the port and speed it started on. I prefer this to locking the editor state, because the session only needs those two fields.

For the sweep, the caller cuts the link's reads short when a stop is requested. So `SweepPlane` has to tell three endings apart: a reply that finished, a stop, and a lost line. When `ReadLine` gives nothing back, I check `LinkLost()` first and only then `StopRequested()`. That way a dropped line is never mistaken for a user stop. I also check for a stop after each stored point, so the sweep halts between lines. The one-second `Pause` afterwards should only happen on a normal finish. All of this goes back to the caller as an outcome with truncated, stopped and lost fields, where complete means neither stopped nor lost. Truncation stays a separate flag because it is a warning, not an interruption.

A sweep stopped part-way leaves the receiver still sending lines. The next command would be misread unless that tail is drained. `SkipRestOfSweep` will read and drop lines until the "." or a short silence. It temporarily lowers `timeoutTicks` to the small `kSkipTimeoutTicks` and restores it afterwards. If the subroutine is not running, it does nothing.

The lock search becomes the body of a Worker, returning a `RunResult` and taking a `RunControl` and `FrontEnd`. A stop request replaces the abort flag and is checked before every frequency, so the frequency in progress is completed. The search fails if the upload fails or the link is lost. It must not touch `EditorState` from the worker thread. Instead, `addRecord` hands the found `ChannelRecord` to the front end, which calls `AppendFoundChannel` on its own thread. That function also covers a channel list that was never loaded. I'll also pull the frequency stepping out into `SearchFrequencies`. It runs from the start up to and including the end, and treats a step below 1 as 1, matching how a band scan includes both its ends. The header drops `<atomic>` and gains the worker and run-UI headers. The graph window, band scan code and dialogs that call these functions need updating to match.

Tests should pin down several things. `SearchFrequencies` should include the end and clamp a zero or negative step. A sweep stopped mid-plane should report stopped, not truncated, and should skip the trailing pause. A lost link should win over a stop. `SkipRestOfSweep` should do nothing on an idle session and restore the original timeout. `AppendFoundChannel` should work on a list that was never loaded. And the session should keep its original port after the editor's link overrides change.